The toolbar theme a user picks is forgotten when the program closes, so every launch starts again with "Default". The chosen theme should be saved with the other settings on exit and restored at startup. A saved name that no registered theme carries should leave "Default".

In FormCreate the main window loads the tool settings, Preferences and shortcuts from the TPropSaver store. FormClose writes Preferences and the tool settings back before UpdateFile. Neither step touches the theme, so whatever tx::SetCurrentTheme chose during the session is lost. The fix is to read a "Theme" string next to the other settings, defaulting to "Default", and pass it to tx::SetCurrentTheme. On close, the current name is written only when tx::CurrentTheme is set, so an empty name never lands in the file. I am relying on SetCurrentTheme ignoring an unknown name rather than validating the name here. That keeps one source of truth for which themes exist, but whether it really ignores unknown names is worth a look in Tx.

This only works if the themes are registered before the form is created. StartProgram therefore has to call tx::InitTx and themes::RegisterThemes, and FinishProgram has to call tx::DoneTx. The test should start at "Default", switch to "DefaultXP", close, check that the settings file holds it, and check that a new form restores it. It should then write an unknown name and confirm the theme stays "Default".